In shared mode, walking a table record by record is slow: every record costs its own question to the system about who holds locks on it, plus its own read. Appending a record also releases the record lock and the header lock with two separate requests. Over a network drive these round trips dominate. Sequential reads and appends should need far fewer system requests, while still never returning a record that another process holds locked or is writing, and never hiding this handle's own recent writes.

Today the paged file locks and unlocks one page per request, and shared-mode reads go to the stream one record at a time. The per-record lock check and the per-record read are what make this slow. I plan to declare a read-ahead window. When a walk reads record after record, it reads up to `kWindowBytes` (64 KiB) in one transfer, after one question about that span's record locks. The disk file can already answer "first range locked by others" through its new `FirstLockedByOthers`, so I need `DiskFile()` to reach it. `DiskFile()` returns null for memory streams and while the file is closed. Records that others hold at that moment are left out and read on their own. If the window keeps shrinking, I give up after `kWindowTries` (4) shrinkings and read record by record. The window is kept in `window_`, `window_first_` and `window_records_`, and `last_read_record_` detects a walk. It has to be dropped whenever this handle locks one of its records, writes into it, or the layout changes. A record this handle just wrote stays in a window of its own, so its new bytes are what a read returns.

For unlocking, `UnlockPages` forwards two page ranges to the stream's `UnlockTwo`. For a disk stream that becomes one `F_UNLCK` over the span, but only when no other lock of ours lies between the two ranges. Otherwise it falls back to two unlocks. `PageLock::UnlockWith` does the joint release only when both locks are held and belong to the same file. In every other case it simply unlocks whichever lock is still held. This is what lets the append path keep the record lock while it takes the header lock and then release both together.

Tests should cover four things. First, a sequential read skips a record another handle has locked and then reads it individually. Second, the window is dropped after this handle writes a record in it. Third, `UnlockWith` with only one of the two locks held releases just that lock. Fourth, concurrent appenders end with a correct record count.